Two preview tests, the lesson playback one and the touch, stylus and overview one, register a fake frame and a fake lesson with the global instance registry. They unregister them only at the end of the test body. When any check fails partway through, the test function returns early and skips that cleanup. The registry then keeps pointers to objects that no longer exist, and the tests that run after it can misbehave in ways unrelated to their own code. A failing check should report its own failure and leave the registry clean for the next test.

Right now `playback` and `fingersStylusAndOverview` each build a `ScriptedWindowServices`, a `FakeFrame` and a `FakeLesson` as locals. They call `Instances::registerFrame` and `Instances::registerLesson`, then open an inner block that holds the `PreView` and every check. After that block closes they call `Instances::unregisterLesson` and `Instances::unregisterFrame`. The inner block exists so that the view is destroyed while the fakes are still registered, before the unregistering happens.

The weak spot is the way Qt Test reports failures. `QVERIFY` and `QCOMPARE` return from the test function as soon as a check fails. Both tests have many checks inside that block, so any failure skips the two unregister calls. The locals are destroyed anyway. `Instances` is left holding a frame and a lesson that are gone, and the next test that asks for the single frame or lesson probably gets a dangling pointer. A single real failure could then show up as a crash or a wrong result in an unrelated test, and that is much harder to read than the original message.

The fix is to tie the registration to an object's lifetime. I'll add a small helper struct, `Registered`, that owns the services, the frame and the lesson. Its constructor registers the frame and the lesson, and its destructor unregisters them in reverse order, lesson first and then frame. Each test declares one `Registered r` and then the `PreView`, and reaches the fakes through `r.services`, `r.frame` and `r.lesson`. I could instead have kept the explicit calls and added a scope guard lambda in each test. That would leave the register and unregister pairs written out twice and easy to get out of step. A named fixture states the intent once, and later preview tests can reuse it.

Order matters. Locals are destroyed in reverse order, so if `r` is declared before `view`, the view goes first, while the fakes are still registered and alive. That is what the inner braces did before, so I can drop them and flatten the bodies. Inside `Registered` the members are declared as services, frame, lesson. The destructor body unregisters before any member is destroyed. After that the lesson goes, then the frame, and the services last, which probably matters if the services object installs itself globally for the views to use. The `ShowOverview` in the second test is declared after the view, so it is destroyed before the view, as it was before.

The test logic itself does not change: the messages, the stepping keys and their wrap-around, the double-click counting as one step, blanking, continuing after the lesson shrank, the touch taps and swipe, the two-finger zoom and pan, the stylus stroke, and the overview grid choosing "d". Flattening the body changes some line breaks but not the calls. Other tests in this file that register instances by hand still need a look, so the same fixture can replace their manual pairs too.

What the tests should pin down stays the same as before. Beyond that, the point of the change is that the registry is empty once a test ends, whether it passed or failed. One way to check this is to force a check to fail in one of these tests and confirm that the next test still sees no registered frame or lesson.